The header comments for LuaValueToString and FormatLuaFloat disagree with what the float formatting really does. They promise a "shortest" form with 15 significant digits. Please make the documentation state the real rule precisely, so callers and test writers know what text to expect.

Today the FormatLuaFloat comment says "shortest general form, 15 significant digits", and LuaValueToString repeats "15 significant digits" for numbers and numeric strings. "Shortest" suggests a round-trip shortest representation, but the behaviour is probably plain "%.15g" with the user's decimal separator. That is at most 15 significant digits in general form, not the shortest text that reads back to the same double. A value like 0.1 + 0.2 then prints as 0.3 rather than 0.30000000000000004. I should confirm this in the implementation before rewording.

I'll describe the rule once, on FormatLuaFloat, as "%.15g"-like with the user's separator. LuaValueToString will refer to FormatLuaFloat instead of restating it, so the two comments cannot drift apart again. The rest of LuaValueToString's description stays as it is. Tests should pin down cases where 15 digits lose precision, trailing-zero trimming, exponent switching for very large and small values, and a comma separator locale.